The quit tests still call the old per-item MenuItems accessors such as FileQuit() and the old App setter setQuitOnLastWindowClosed. The menu items are now reached by name and the App setter has been renamed, so these tests no longer build. They need to match the current API while still checking the same quit behaviour.

These tests fire Quit through MenuItems::FileQuit()->trigger() in three places. The lost-save case also calls app->setQuitOnLastWindowClosed(true) so the App acts like the running program. Elsewhere, menu items are now looked up by name: the App code reaches FileQuit through MenuItems::item(QLatin1String(name)) in a loop over names, and the recent-menu and notes tests use item("FileOpenRecent") and item("WindowShowNotes"). The setter is now setRunsQuitSequence. Its header comment says it covers two things, FileQuit once the last window has closed and storing the recent list when the session ends another way. So the old name "quit on last window closed" described only half of what the flag does.

The fix is a straight rename with no change in behaviour. Each trigger becomes MenuItems::item("FileQuit")->trigger(), following the other test files, and the setter call becomes setRunsQuitSequence(true). The assertions stay as they are: the question count, the quitCompleted spy firing once, and the exit code of 0 in the lambda that either closes the last window or triggers Quit. The change App::FileQuit makes to requestClose() with no argument probably doesn't affect what these tests observe, but I should run the tests once to confirm.